Game exposes a public static helper that hands out a raw, unowned pointer to a module's compiled function. A caller can hold that pointer after the module is replaced or released. That helper should go away. The "does the new-game function exist" check should keep working without it.

Today FindScriptFunction looks up the module through ScriptVM::Global().FindModule, takes the named member and returns a bare Vrel::BinCode pointer, or null if either is missing. CallScript wraps that pointer in an AutoRef at once, because the called function may replace or release its own module. ContinueOrNewGame, though, only tests the pointer for null. The helper is public, so nothing stops a future caller from keeping the unowned pointer past a module reload. I'll fold the lookup into CallScript so the BinCode is only ever seen already held by the AutoRef. The null checks for function and module, and the empty WeakRef result, stay the same.

ContinueOrNewGame switches to ScriptVM's HasFunction(kCampaignModule, kNewGameFunction). That call takes the module first, so the argument order needs care. I also need to confirm HasFunction treats a member that isn't a function the way ToBinCode did. The header drops the declaration and the now-unused BinCode forward declaration. A test should pin two things: CallScript returns empty for a missing module or function, and a missing new-game function still logs the error instead of starting a game.